The grouped split search is used only for nodes with many classes when dense histograms are not chosen. For unit-weight classification it scores Gini one bin at a time instead of batching candidates the way the other searches do, and its leaves are built from row lists. Grouped search should serve all classification growth, scoring Gini counts in batches.

Today GroupedSearch takes only the SearchContext. Its search() builds order_ inline for each feature: a counting sort over byte codes, or sorted (code, slot) keys when the codes are wide. It then walks the bins and scores each candidate as it reaches it. The grower allocates it only when dense sums are off. I want a separate Gini-counts path that collects each feature's candidates, together with their squares and cross sums, and scores them all at once through the shared Candidates, the same one the dense and tiny searches use. To do that, the constructor has to take Candidates&, and the grower has to pass cand_ in and allocate grouped_ whenever it is doing classification.

Both the existing walk and the new path need the same grouping, so I am moving it into a template, for_each_group. It calls visit(b, pos, count) for each occupied bin up to last, in ascending order, with the slots of each bin kept in node order. For wide keys the loop has to stop at the first bin above last. search() sends unit-weight Gini to the new path based on scores_gini_counts. Leaves in the unit-weight case are now counted from the class records, which needs create_count_leaf to accept spans. Tests should check that splits and leaves match the existing path for both byte and wide codes and for merged rows.